Pasting a large block of text into a project's notes or into a cue title does not work reliably. The store is written, and every view refreshed, while the field is still in the middle of inserting the paste. Pasted text can end up in the store incomplete, or the field can be redrawn from the store mid-paste. A change that arrives from elsewhere while the typed text is still unsaved can also overwrite what the user just pasted. A paste, whatever its size, should stay in the field and reach the store intact, and unrelated concurrent changes should survive alongside it.

Today `NotesSection` writes straight from the editor's `textChanged`: while the text is not being shown from the store, it reads `toPlainText()` and calls `DetailEdit::stamped` right away. `LabelCard` does the same from the name field's `textEdited`, and the cue title probably follows the same pattern. So the store mutates, and `projectsChanged` fires, from inside Qt's own insertion. For a multi-line paste that means the store and every listening view run re-entrantly while the field has not finished. A refresh that calls `StoredText::show` at that moment can put older text back into the field, or put the caret somewhere other than where the paste left it.

The real fix is to stop writing synchronously from the field's signal. I want a small shared helper, `TypedTextWrite`. It takes the writer lambda, accepts `changed(text)` from the field, and defers the actual store write until control is back in the event loop. While a write is waiting, `isPending()` is true. Refresh code checks it and does not push stored text over what the user typed, as `LabelCard::refresh` will for the name. I prefer this to ad-hoc fixes such as a re-entrancy flag inside each section, because notes, the project name and cue titles all need the same rule, and one object keeps it consistent.

The write still goes through `DetailEdit::stamped` with a closure that sets only the one field. Because of that, a deferred write applies on top of whatever the store holds when it runs. An update from another program that lands in between, for example a change to `manualProgress`, is kept, not clobbered. That is the concurrency case I most want to prove. The pending flag covers the opposite direction: that same external update triggers a refresh, and the refresh must leave the unsaved pasted text alone.

Notes has an extra wrinkle. The editor grows instead of scrolling, and a big paste makes Qt scroll it to the caret before the layout has grown it. That would hide the first lines. So `NotesEditor` resets to the top after scrolls and resizes, and the pane-level caret following moves into a named slot. The cue row and table need the same deferred write for the title field, and `CueRow` has to expose `titleField()` so a test can reach it.

The test sets the clipboard to 30 lines mixing Chinese and ASCII. It connects to `ProjectStore::projectsChanged` and counts any emission that happens while `paste()` is on the stack; that count must end at zero. For notes, it types a newline at the end and pastes. The editor must then hold exactly the old notes, the typed newline and the pasted block. Then a `store.update` of `manualProgress` runs before the write has landed. The editor must still show the paste, and within the wait (up to 2000 ms) the store must hold both the notes and the new progress.

For the title, it selects all and pastes into the line edit. I compare through `UserText::trimmed`, and check only that line 30 made it in, because a line edit handles newlines its own way. Then it repeats the external update and checks that the title survives in both the field and the store. It also checks that the notes did not change as a side effect.